On the clock-hands exercise, the level stays wherever it was last set, whatever the child does. When a class or a single computer asks for levels that follow the child, the screen should begin at the level the child's positioning suggests. That level should not go below the floor for the class's years. It should then move up or down with the answers. A level picked by hand should still count.

Today `EcranAiguilles::activation` resets the clock and shows the level read from preferences. `juger` only reports right or wrong, and `choisir` writes the chosen key. Nothing moves the level with the answers. The adaptation code already has `NiveauQuiSuit` with `repondre` and `choisir`, and helpers for a floor and a starting level. The routines will carry `niveaux_adaptes`, `annees` and a `positionnement` pointer. I'll hold an optional `NiveauQuiSuit` in the screen and rebuild it on each activation. That way a fresh class setting or positioning is picked up. I'll also reset it when the feature is off. I'll add a static factory `NiveauQuiSuit::pour` that takes the floor and starting level from the activity's key list, so each screen doesn't redo that arithmetic.

The ordered key list is built inline in the test's `niveauxDesEcrans`. I'll move it into a shared `clesNiveaux()` so the screen and the test use the same order. When the level moves after an answer, I write the new key back to preferences and call `montrerNiveau`, so the next question uses it. A manual pick goes through `suivi_->choisir(int(n))`, and that relies on the enum value matching the index in `niveaux`. `r_.positionnement` must be non-null whenever adaptation is on, which probably needs checking on paths that never call `utiliserJoueurs`. Tests should pin the starting level from positioning, the floor for the year, and a move after enough answers.